Tapping a category in the main window's store directory is slow once the directory grows to thousands of stores: each tap re-reads and re-parses the whole directory file from disk before the store list appears. A tap should list that category's stores quickly, even for very large directories.

Right now buildList hands every builder the lines of the directory file, so buildCategoryList and buildStoreList each walk the full file on every call. buildStoreList also checks on disk whether each store's picture exists. With tens of thousands of stores, the cost of one tap is the full file read and decode, plus a file check per store. I'll keep a DirectoryIndex in the window as m_directory and build it from the lines in a new readDirectory(), which returns the lines when the file exists. I'll also record m_directoryEncoding so a later write-back uses the same encoding. buildList's callback then takes only the entry list, and category taps call listStores on the cached index.

The index is read once per fetch and once at start. Every place that rewrites the directory file probably needs to refresh the index, and I still have to check those paths. When there is no file, readDirectory should return nothing, and I need to decide what the old index holds in that case. A test should show three things: listStores gives the same entries as buildStoreList for the same lines, a bad name still fails at the same entry, and a store with no picture falls back to its category's picture.